The doctor's `check` command feels slow on machines where the network or a tool is sluggish, because its checks seem to wait on one another: a registry lookup that hangs, or a program slow to answer `--version`, holds up everything after it. The HTTP checks and the program probes should run at the same time, so the whole run costs roughly as much as its slowest check. The report must stay exactly as it is today: same rows, same order, same summary. Records left by tools run together must not get mixed up.

As far as I can tell, `check` produces its rows one after another: auth file rows, disk space, gateway and registry reachability, the config and PATH dumps, then a binary and spawn row for each of bun, node, codex, git and lumora, then the codex spawn probe. If those checks also run one after another, every slow check adds its full wait to the total. A registry that takes until its limit delays every tool probe after it. I still need to confirm how the runner dispatches them. The fix is to start the registry request and the five `--version` probes together, then print the results in the fixed order once they are in.

Shortening the timeouts is not the answer. It would make a slow but healthy check fail instead of pass. Overlapping only the HTTP checks with each other is not enough either, because the tool probes are part of the same wait. The report order is the contract users read, so running things together must not reorder the rows. The test should pin the exact list of row ids and the 18/18 summary, not only check that every row passes.

The test has to prove overlap without depending on timing. Each fake tool, when asked `--version`, marks `started.<tool>` in the record directory. It then waits until all five tools have started and the registry has been asked, and only then echoes its version. The registry handler marks `registry.asked` and waits until all five tools have started. Checks run one at a time could never satisfy both sides, so each would sit until its limit. With real overlap, every `<tool>_spawn_ok` row shows `<tool> 1.0.0`. The handler's loop is bounded at 3000 rounds of 10 ms, so a doctor that never starts the tools fails the test instead of hanging it. The doctor probably abandons the registry first. I keep `exec` answering `pong` so the codex spawn probe still passes.

Concurrency breaks the sandbox's call log. `WriteTool` currently writes each record as several separate `printf`s into `calls`, so two fakes running together could interleave fragments. I will build the whole line in a shell variable and append it with a single `printf`. Command substitution strips trailing line feeds, which would change records whose last argument ends in a newline. To avoid that, I append a sentinel `x` inside the substitution and strip it with `${call%x}`. Existing tests that match exact call strings, such as the bun dry-run one, should still see identical lines.

The new test needs `<chrono>`, `<thread>`, `<filesystem>` and `<fstream>` for the handler's polling and marker file. The handler captures the record path and tool list by value, since it runs on the fake server's thread.